The tray menu and the state windows each keep their own hand-written list of values to watch, and the lists have drifted apart. The tray does not refresh when the last user message or the recent watchdog alerts change. The windows do not redraw on timer, running-command, launch-at-login or display-sleep changes. Both views should react to the same set of changes, and a new value should only need adding in one place.

Today Tray::subscribe builds a lambda that refreshes the icon, follows the tick and schedules a rebuild, then subscribes it to eleven observables one by one. followState in the window shelf does the same with its own nine. Comparing them, the tray lacks lastUserMessage and watchdog().recentAlerts, and the windows lack timerExpiresAt, runner().isRunning(), launchAtLogin and preventDisplaySleep. Both views probably render from the StateFacts that gatherStateFacts reads, so the real list is "everything behind the facts". That makes it belong beside gatherStateFacts, as one function that takes a plain callback and returns the handles. I'll mark it nodiscard so a caller can't drop the subscriptions by accident.

The helper wraps the callback in a generic lambda so it can ignore each observable's value type. The tray then assigns the returned handles to subscriptions_ and no longer needs the includes for settings, command runner, battery and cooling. The window shelf gets the same treatment. The battery snapshot is assigned every 10 seconds whether or not it changed, so the callers' coalescing matters. The tray already schedules its rebuild, and the windows skip the redraw when hidden. A test should assign each watched value and check that the callback fires, and also check that it stops once the handles are destroyed.